The Dock quota icon controller only writes its image to the Dock tile. A real UI backend is never told whether the icon should be visible, and never receives each rendered icon. The backend's Dock should follow the controller's policy. It should be told the current visibility as soon as it is attached, be shown before the first icon arrives, and get each newly drawn icon exactly once. When the feature turns off, the start-up icon should be put back before the icon is hidden.

Today DockQuotaIconController renders quota icons and writes the shown icon to the Dock tile, which the earlier DockTileWritesTheShownIcon test checks. Nothing forwards visibility or the drawn images to a platform backend, so a native Dock integration cannot mirror what the controller decides. I want a platform::Dock interface with setIconShown and display(image), installed through Application::shared().setDock. Pushing through an injected interface keeps the controller in charge, rather than having the backend poll the tile file and guess when it changed. Setting a dock should tell it the current policy right away. With no controller active that means "hidden", so a late-attached backend is never out of sync.

The ordering needs care. "shown" has to come before the first display, or the backend would draw into a hidden icon. Each rotation to another provider needs a fresh image object, not one reused image mutated in place, so a backend that caches by pointer still sees the change. On disable, the controller's defaultIcon() should be displayed before "hidden", so the Dock doesn't briefly show a stale quota icon when it next appears. The test records events and images. It checks that an error provider renders as "Bee: —" and that the images differ per change. It also resets the dock to nullptr afterwards so the global doesn't leak into other tests. Image probably needs an accessibilityDescription for the events to be readable.